Opening a file that was prepared ahead can reuse that prepared track long after its moment has passed. That includes a failure recorded back then, even if the file has since been replaced. Opening should hand over the prepared track only when it is still current, and otherwise start fresh.

Today `open` takes over `m_standby` for the same path when it is `wanted`, or when `!timed`, or when `dueAt` is less than `kTakeOverEarlyMs` away. The `!timed` branch has no limit at all. A standby whose moment the clock went past, or one that failed while being prepared, is taken over whenever the same path is opened again, however late. So a stale error found ahead can come back for a file that has since been fixed or replaced.

I split the condition by the standby's state rather than dropping the untimed case, so a standby the claim timer is still waiting on stays usable. A started (`wanted`) standby is always taken. A `timed` one keeps the early window. One carrying an `error` counts only within a window around `dueAt`: less than `kTakeOverEarlyMs` before it and less than `kClaimGraceMs` after. Any other untimed standby is taken only while `m_claimTimer.isActive()`. The negative bound on `remaining` is where I need care. A test should pin down two things. First, reopening a path whose standby failed gets its own check once the grace has passed. Second, it still reuses the standby near its moment.